Option key names are spelled out as separate string literals in several places: the shared settings reader, labelcalc's and labelweb's key tables, and somlabel's driver, which writes option lines and TMPKEAPATH into scripts. A renamed key could silently drift out of step between these places. Every tool, the driver and the fuzz target should take the key names and key tables from one common place.

Today kLabelcalcKeys is declared in the labelcalc namespace and kLabelwebKeys in the labelweb namespace, each in its tool's header. The shared keys sit in an anonymous namespace in the settings reader. The driver types "MODE", "NUMBEROFPHRASES", "KEA_PROGRAM" and the rest as raw strings in kOptionLines, and puts 'TMPKEAPATH' into the label script. Nothing ties those strings to the tables the tools actually parse with. I am moving all the key tables into one common header, with the names as constants in option_keys, so that the driver and the tables share one spelling. Each table is defined only once, so no duplicates are left behind.

This fuzz target loops over both tools' own key tables and feeds input to the option reader. It has to include the new header and refer to somlabel::kLabelcalcKeys and somlabel::kLabelwebKeys without the tool namespaces. It still includes labelcalc/map_driver.h, and whether it still needs that should be checked. The same rename applies in labelcalc, labelweb, labelsite and oracle_labels. A test should check that every name in kOptionLines is accepted by a tool's key table, and that the script's TMPKEAPATH line still parses.